In a right-to-left form such as Arabic or Hebrew, a screen reader still reads each row of controls from the left. Tab order already goes from the right in these forms. The accessibility description should read each row from the right as well, so that both kinds of user get the same order.

FormAccessibility::Describe collects a parent's shown children and stable-sorts them into reading order. Rows go by Position().Y from the top, and within a row by Position().X ascending. That order is correct left to right but backwards in a mirrored form. The fix is to check parent.RightToLeft() once per parent, capture the result in the comparator, and within a row sort by right edge descending, using Position().X plus Width(). The row comparison on Y stays the same. I use the right edge, not the left, because in a mirrored row the right edges are what line up from the start. Controls of different widths would come out in a different order if I compared left edges. Because the sort stays stable, children with equal keys keep their declaration order.

The tab test already checks right-to-left order. A new screen-reader test should go to the Information stage in Arabic and Hebrew and check that each row is read from the right. It should also check that English still reads from the left.